Several test files each carry their own copy of a "has this process exited" check, and the copies disagree. One treats any failed kill as gone, two never probe with a signal, and one has a different name. The tests should share one consistent check, so that every test agrees on when a child process has exited.

Today there are four private copies of the check. One helper file has a full version: it probes with kill(pid, 0), counts only ESRCH as gone, then reads /proc/<pid>/stat and looks for a "Z" state after the last ')'. The VPN connection test treats any kill failure as gone, so EPERM would also count as dead. It also indexes from lastIndexOf(')') + 2 even when no paren is found. Two engine-style tests skip kill and count a missing paren as gone. One of them calls the function processEnded. The result is that the same question gets slightly different answers.

I am moving the stricter version into the shared test helpers. It is declared in the header next to builtProgram, and the cerrno and csignal includes sit behind Q_OS_UNIX. On other platforms it simply returns true. I keep the ESRCH-only rule and the paren > 0 guard, because the shared helper should not treat a permission error or a malformed stat line as a dead process. After the move, each copy has to go, and managerDeathEndsEngine has to call processGone instead of processEnded. The existing test checks that the engine stays alive and then that it dies, and those checks probably still hold with the shared version.